Videos recorded on phones often carry a display rotation. Today the decode pipe ignores it, so pictures come out sideways. The pipe also cannot say whether a stream's pictures actually decode, so a broken video track is only found partway through encoding. Both should be reported up front.

Today FFDecodePipe only learns about a stream's first picture through fieldOrderFromFirstFrame. That function opens the file privately, decodes one frame and returns nothing but the field order, which is cached in m_fieldOrder. I want that same probe to also record whether a picture came out at all, with a nonzero width and height. I'll keep that in a per-stream m_decodes cache (-1 unknown) and expose it as pictureDecodes. Rather than decode twice, a private readFirstPicture fills both caches from one call. fieldOrder only goes through it when codecpar has no field order, and it fills m_fieldOrder only if that is still unset. The probe should also bail out when packet or frame allocation fails.

For rotation I'll add a free uprightTurn(AVStream*). It reads the display matrix side data, negates av_display_rotation_get because that angle is counter-clockwise, and snaps to the nearest quarter in 0–359. A missing matrix or NaN gives 0. Tests should cover -90 becoming 90 and 180 staying 180, plus a stream with no matrix and an undecodable stream returning false.